The shared extraction app is still shaped around the desktop program's command line. It takes one combined dialogs object, reads a parsed command-line record, and picks up the override options and the mode from member fields set beforehand. The terminal front end cannot give one run everything it needs: a password and key file, a keep/replace policy for existing files, a folder mode and an output choice. A bad path should also be reported for that container alone, with the next one still tried. Every front end should describe a whole run in one value and get one result per container.

Right now `ExtractFilesFromCommandLine` takes a `CVRAXPortableTivornCommandLineData`, starts the USB enumerator and loops over `data.files`. Before each file it asks `m_dialogs.IsCancelRequested()`. The per-file function copies the extract settings and swaps in `*m_overrideOptions` when it is set. It maps `selectOutput == 1` to ask and a non-empty `outputFolder` to a fixed folder, builds the manager with the same `IExtractDialogs`, and takes the mode from `m_mode`. So part of one run's input arrives through the command-line record and part through state left on the app. The CLI cannot express a keep-all policy or hand over secrets at all.

I want a single request value per run. It holds the container names, an output choice (ask, folder, or leave the settings alone), the output folder, the existing-file policy, an optional folder mode, the extractor mode, and the password and key file. The app's entry point becomes `Extract(request)`. The dialogs interface also splits into three parts: questions for messages and overwrite prompts, progress for listed items and ticks, and a runner for cancellation. The CLI can then implement them separately. `CArchiveListing` and the manager have to take the same bundle, and `InitializeCore` and `ProcessCommandLine` report through `questions`. Policy helpers like `CExtractPolicy` move out of the CLI and into the app, so the CLI's include of them goes. I could keep `m_overrideOptions` and `m_mode` and just add more setters. That leaves order-dependent state on a long-lived object, though, and the desktop parser's fields would still leak into the shared code. A request value avoids both.

Paths get resolved inside the loop now. `CVRAXPortableTivornCommandLineParser::ResolvePath` gives an optional path and an error code. On failure I show `messages.SystemError(error, named)` with the name as the user typed it. A path that resolves but fails `CheckArchiveFile` gets `messages.CommandLine(failure)` instead. Both return `EXTRACT_RESULT_OPEN_FAILED` for that container, and the loop goes on, so one bad argument no longer decides the fate of the others. Anything thrown is still caught and becomes `EXTRACT_RESULT_FAILED`.

The settings stay a private copy, so the live settings are untouched. `ApplyExisting` folds the existing-file policy into the options, and `SetFolderMode` runs only when the request carries a folder mode. For the keep policy I wrap the questions in a `CKeepExistingQuestions` and build a local front end around it, reusing the original progress and runner. That way an overwrite prompt that slips past the settings probably still gets answered "keep" without the user being asked. The wrapper lives on the stack next to the manager, so its lifetime covers the run.

`Extract` no longer starts the USB enumerator. Callers probably need to call `StartUSBEnumerator` themselves before extracting, and I still need to check every call site for that. `SetSuppliedSecrets` on the manager is new as well, and it must cope with an empty password or key file when the request has none.

Tests should pin down several behaviours. An output of ask sets the location type to ask. An output of folder sets both the type and the path. The default keeps the stored location. A name that does not resolve yields exactly one error message and `OPEN_FAILED`, and the next container is still extracted. A cancel request between containers stops the loop and returns the results gathered so far. Under the keep policy the underlying questions object never receives an overwrite prompt. After a run, the app's stored settings are the same as before it.